The HUD's left wing chooses its glyph from its own hard-coded list of SF Symbol–style names, one per kind of event. The same choice probably lives elsewhere as well. The wing should take the icon that the HUD readout already names for each kind, so the two cannot drift apart. It should also use the project's general icon vocabulary instead of symbol names.

Today HUDCompactLeading::symbol switches over HUDKind::Case and returns string-literal SymbolNames: bolt.fill, battery.100, battery.25, speaker.wave.2.fill and sun.max.fill. Anything not covered falls back to the speaker. paintEvent hands the result to SymbolGlyphs::draw. HUDReadout already exposes an iconName for each kind, so this switch duplicates knowledge. The repo-wide SymbolName type is also being replaced by Icon, and SymbolGlyphs by IconGlyphs. I rename symbol() to icon(), return Icon, and swap the header to Theme/Icon.h. The comments move from "symbol" to "icon".

Rather than keep a second switch over Icon values, I resolve HUDReadout::iconName(kind) through IconGlyphs::fromName. If the name doesn't map, it falls back to Icon::speaker, which matches the old default. Callers of symbol(), probably including tests, need updating. A test should check that every HUDKind case yields the icon its readout names, and that none of them silently falls back to the speaker unless the readout's name for that kind is actually the speaker.